The name PickOneEntry::ApplyInfo misleads callers. It sounds as if the whole EntryInfo record is applied to the entry, but only the display text is taken. Callers such as the paper-size publishing code may expect name, data values or availability to change too. The method should be renamed so its narrow effect is clear at every call site.

Today ApplyInfo copies info.displayText into displayText_ and ignores everything else in the record. The header comment says so, and the test pins it down by setting entryName, dataValueTexts and unavailable and checking that name and data value are unchanged. The comment cannot be seen at the call sites, though. CustomPaperSizeTable::PublishPaperOptions fetches the full info, edits displayText and passes it back, which reads like a full round trip. Changing the behaviour to apply all fields would be riskier and would alter what callers get, so I rename the method to SetDisplayTextFromInfo and keep the body as it is.

The method is virtual, so any overrides would silently stop overriding. I still need to check subclasses and mocks across the project. The declaration, the definition, MakeEntry, PublishPaperOptions and the test all need the new name. The existing test keeps asserting that only the display text changes, and its name should follow the rename.